In the calculation panel, the sentence about the right to a pension (art. 26) sits in a narrow column beside its caption. When there is no right yet, the sentence lists every age, the shortfall and the date, and the grid squeezes it into too little room, so it gets cut or crowded at some panel widths. The label for the average salary for the year names the application year and the years it averages, and it can also run too long for one line. Both texts should stay fully readable however wide the panel is.

Right now the grid puts the kRightCaption caption in column 0 with top alignment and gives lRight columns 1 and 2 of the same row. lRight already wraps, but it only gets whatever width column 0 leaves. A wrapped QLabel in a grid does not always get the height it needs, so the longest case (no right yet, with every age, the shortfall and the day) ends up squeezed. lAvgZpForYear does not wrap at all, so its text about the application year and the averaged years either widens the panel or gets cut off.

I want to move the sentence under its caption. The caption takes its own row across all three columns, and lRight takes the next row across all three. An indent of 12 shows that the text belongs to the caption, and the caption text gets a trailing colon because it now introduces the text below it. I could keep the two side by side and give lRight a minimum width, but that would force the whole panel wider just for one field. To keep the grid from shrinking the label, I set a minimum height of four lines using the label's fontMetrics().lineSpacing(). I turn on word wrap for lAvgZpForYear and give it a minimum height of two lines in the same way. Both heights are read from the font when the panel is built, so if the font changes later they will not follow it.

A test should check the new layout. The caption should sit at its own row spanning column 0 across three columns, with lRight on the next row with the same span. It should also check the indent and minimum height of lRight, and that lAvgZpForYear wraps and is at least two lines tall.